The make_sample_message tool has no help. Running it with --help or -h is treated as a folder name with no port, so it prints the usage to stderr and exits with code 2. When the folder given does not exist, or a file in it cannot be written, the tool probably fails with an uncaught error instead of a clear message. I want --help and -h to print the usage to stdout and exit with 0, like the other programs in the project. A missing folder, or a failed write, should give a one-line message naming the folder and exit with 1.

Right now all the work is in main. It checks argc < 3, builds the folder with a trailing '/', reads the port with atoi and the text (default "HELLO"), then writes signscheduler.ini, Sample.S8B and the command file, and prints the message path. Nothing checks that the folder exists. SaveMessageFile, TIniFile and SaveToFolder probably throw when a write fails, and nothing catches that here, so the process dies without saying which folder was the problem. A help flag given alone reaches the argc < 3 branch and is treated as a usage error.

I will move the writing into a WriteSample function in an anonymous namespace. It takes the folder, port and text, and returns the message path, so main can wrap a single call in try/catch on std::exception. kUsage and the width and line constants go into the same namespace, so the usage text comes from one place. The help check runs first and only when argc == 2 and argv[1] is exactly --help or -h. I compare with std::strcmp, which needs <cstring>. A help flag given together with other arguments stays an ordinary argument. Before writing anything I check the folder with DirectoryExists from base/file_util.h. This gives a clear error when the folder is missing, and no partial files are left behind. I considered creating the folder instead, but a wrong path is more likely a mistake, and creating it would hide that. The other tools in this change print help on stdout with exit 0 and keep exit 2 for bad usage, and this keeps the same split.

A test should check these cases. --help and -h print the usage on stdout and exit with 0. Fewer than two arguments still gives exit 2 with the usage on stderr. A folder that does not exist gives exit 1, the "does not exist" message, and no files. A folder that cannot be written gives exit 1 and a message with the exception text. A good run still prints the Sample.S8B path.